The fetcher's size limit is enforced only after the body has already grown: each chunk is appended first and the size is compared afterwards. So a refused body briefly holds more than the limit allows. I want the body store itself to guarantee that it never holds more than its bound. A piece that would pass the bound should be refused whole, and the bytes before it kept. The fetch should still report "the body is larger than N bytes" exactly as it does now.

Today readWholeBody takes maxBytes separately. It appends each chunk of up to ChunkSize bytes to a BodyBytes and only then checks body.size() > maxBytes, with a final body.size() <= maxBytes check. The limit therefore lives in the caller. The body overshoots by up to one chunk, and any other user of BodyBytes would have to repeat the same check. I'd rather give BodyBytes the bound at construction and have append return false when the bytes would take it past that bound. Then readWholeBody just stops on the first refusal, and URLSource builds the body with maxBytes. I write the test as size > maxBytes_ - size_ so it cannot overflow when the bound is the numeric_limits max. While I'm in there, the hard-coded block size becomes a constructor parameter with a minimum, so tests can use tiny blocks.

Edge cases to pin down in tests: an empty append under bound 0 succeeds, and one byte over 0 is refused. Filling exactly to the bound is accepted, even with a trailing zero-length read, while one byte past it is refused. A single piece larger than the bound is refused whole. After a refusal, size and text reflect only what was kept. Small block sizes should put UTF-8 sequences across block ends and still decode to the same text.